Every list's column indices live together in one flat `column` namespace, and the names clash and mislead. `kDate` means the transaction and fund-movement date and nothing else. `kCode` and `kName` mean the held and sold positions. The trade name exists only as "trade code plus one". The tests also keep their own private copies of some indices. It is easy to pick a constant from the wrong list and get no warning. I want each list's columns to be named once, per list, and every caller, tests included, to say plainly which list's column it means.

Today the header holds one `column` namespace. In it, `kDate = 1` serves both transactions and fund movements, and `kCode`, `kName`, `kBuyTotal` and `kHeldDate` serve the holdings. Index 7 has two names, `kHeldValue` and `kSaleTotal`, depending on the list. The row view code needs an `isDateColumn` switch just to learn which column is a date in each list. The row view tests sort by `column::kCode`, `column::kBuyTotal`, `column::kHeldDate` and `column::kName` against Holdings. They filter Trades by `column::kDate`. Other test files redefine shared constants like `kStopLoss = 11` locally. The cause of the confusion is that one namespace mixes four layouts.

I'm splitting this into `held_column`, `sold_column`, `trade_column` and `fund_column`. A `stock_column` namespace re-exports the columns the held and sold lists share: code, name, shares, buy price and buy total. A static_assert keeps those shared columns equal between the two lists, so code that treats both alike can use one name without lying. Giving the holdings names a `kHeld` prefix would not fix the problem, because the trade and fund names would still be ad hoc.

For this test file, the summary helper writes the code column, and that is valid for both stock lists, so it uses `stock_column::kCode`. The same goes for the sort cases on code, buy total and name. The held date becomes `held_column::kDate`, which is 13 as before. The Trades filter needs the date column shared by transactions and movements, so it uses the `kMovementDateColumn` name the view code reads. I still need to check that this name is declared in the header and equals 1 for both lists. The expected orders must not change, because every index keeps its value. The tests pin down that renaming alone leaves each sort and filter result identical. I also need to check that `dateColumnOf` returns 13 for Holdings, so the held date still sorts by day.